The components update mode does nothing today: it only reports that the feature is not available yet and exits with an error. The panel needs it to refresh the Components table in the panel database with every known package and its installed version, or a "not installed" marker. Only one run should do this at a time, it should not hang forever, and a database failure should be reported clearly.

Right now update_components calls emit_error with a "not available yet" message and code 1, so the Components table is never refreshed. The pieces I need probably already exist elsewhere. There is the components registry (vonta::registerPackages and createAllPackages, with isInstalled and getVersion on each package). There is the panel database handle with open_panel_db_or_exit. There are the semaphore helpers, and a run-timeout helper. I want to take UPDATE_RUN_SEMAPHORE via sem_lock and exit 0 quietly if another run holds it, because that run already does the work. Then I arm the timeout and check it during the loop and after the query.

I build one REPLACE statement over all packages rather than issuing a query per package. That way the table updates in a single round trip, and a failure is one clear report_error with mysql_error. Names and versions come from tool output, so each goes through mysql_real_escape_string on panel_db before it is appended. Debian-style versions contain no characters that need escaping, so they stay as they are. Uninstalled packages get the literal "not_installed". One edge case still needs a look: if the registry returns no packages, the statement ends with VALUES and nothing after it, so it would fail. Tests should pin down the escaping, the not_installed value, the quiet exit when the lock is held, and the error report when the query fails.